The data rate shown during acquisition is not the run's bytes over the seconds they took. Its time base can be midnight or the program's start, and every command moves the measurement. So idle or paused time before RUN or CONT is counted against the run's bytes, and the rate comes out wrong. After RUN or CONT the rate should cover only the run's own bytes and seconds, and commands in between should not touch it.

Today get_input sets RATE.check_time to TIMER.run_start each time it is entered, that is, on every command. Nothing resets RATE.byte_sum or RATE.base_time there, so the base is probably still whatever it was first set to: midnight or the program's start. The rate is then a sum of bytes over a span that includes idle and paused seconds. I mean to drop that reset. Instead, RUN and CONT should only ask for a fresh measurement, and clock_step carries out the request at the next change of the second. At that point it zeroes byte_sum, sets base_time and check_time to the new day_clock, and clears the flag. I don't reset at the command itself because the clock has whole seconds only. Bytes counted in the fraction before the next tick would make the interval wrong by up to a second. Starting at a tick keeps bytes and seconds measured between the same two changes of the second.

The test should pin down several things. Bytes added between the request and the next second stay in byte_sum until that tick, and are then thrown away. The rate stays 0 until the span exceeds the renewal interval, which is 11 seconds after the start. It then equals the per-second byte count, byte_sum returns to 0, and check_time is 36012. Separately, time_limit_check must not stop a paused run, because a STOP there is refused and the limit would be lost. It should wait for CONT.